A query that a client creates and never saves can be left behind in the database file. Today it is only cleaned up when the client leaves. If the client opens another database, creates a second query, or the query is stored but opening it then fails, the unsaved query stays for good. Any way a slot's database gets closed or replaced should remove the query that slot created and did not save. A saved query or the operator's should never be touched. A request's deadline should also reach the slot's database, including one opened later.

Right now `SlotDatabase::Close` only clears `createdQuery_`. Of `SlotDatabase`'s methods, only `Release` actually deletes the query before closing. `SetDatabase` calls `Close`, so replacing the database forgets the query without deleting it. `SetCreatedQuery` simply overwrites the name, so a second `CreateClientQuery` orphans the first one. In `CreateClientQuery`, if `OpenRecordset` throws after `CreateQueryDef` succeeded, the client gets an error and will never save or remove the query. `RemoveClientQuery` carries its own copy of the delete logic as well. The underlying cause is that deleting the query is tied to one exit path instead of to closing.

I want one never-failing `RemoveCreatedQuery` and to call it at the top of `Close`, so every path that closes the slot cleans up and `Release` is no longer needed. Its callers probably need switching to `Close`, which I still need to check. The same helper serves `QueryCreated`, which removes any earlier unsaved query before recording the new name. It also serves the failure branch in `CreateClientQuery`. `RemoveClientQuery` then reduces to `Close`.

Inside the helper I take the name with `std::exchange` before doing anything, so a throwing delete still leaves the slot without a stale name and the removal never repeats. The set is closed first because it may read through the query's view. The delete runs only when the database is open, and exceptions are swallowed. Saving clears the name through `QuerySaved`.

The deadline mirrors the cancel flag: it is stored, applied to an open database, and passed on in `SetDatabase`.

Tests should cover these cases:
- A second create removes the first query.
- Replacing the database removes the query.
- A saved query survives `Close`.
- A failed open after create leaves nothing.
- A deadline set earlier reaches a database set later.